kormakctl ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, output is lost and the command still exits 0, so scripts take it for success. It should report the write error and exit with failure. Errors reading a parameter file should also say the system's reason for the failure.

Today printLine does fputs, fputc and fflush on stdout and checks none of their results. The help printer in main calls fputs directly. So a failed write leaves no trace, and the exit status depends only on the command. I plan to send all stdout writing through one printText that checks fputs and fflush. On a failure it records errno, falling back to EIO when errno is zero. Only the first error is kept, since later ones are usually effects of it. printLine becomes printText with a newline. standardOutputError flushes once more and checks ferror, so bytes still buffered at exit are counted. main then reports "write error" with strerror and turns ExitOk into ExitFailed. A failing exit code that is already set is kept.

Alongside this, fileErrorText joins a text id's message with a reason in parentheses, and leaves out the parentheses when the reason is empty. Tests should pin down that output to a full device exits 1 with the message, that an earlier failure code is kept, and the form of fileErrorText both with and without a reason.